The answer tap reserves memory for a server answer as soon as the answer's declared length is known. It does this for any declared length up to the cap, even when only a few bytes have arrived. A small or short-lived answer that claims a huge length therefore gets a very large buffer right away. The length should only be trusted once enough of the answer has actually come in to show it is large. Large answers should still get room made for them in one step.

In TakeServerBytes, the bytes are appended to FAnswer once, and each pass of the loop advances FScan. Whenever DeclaredLength() gives a value that is greater than FAnswer's capacity and at most kMostReserved, the code reserves that whole length. The point is sound: a string that grows step by step holds both the old and the new copy at each step. But the reserve happens on the first bytes. An answer that declares close to a gigabyte and then sends little or nothing still claims that capacity. Untouched pages may cost nothing, but the allocation stands regardless, and the declared number is taken on faith.

I would rather not lower kMostReserved. That would hurt real large answers. Instead I am adding a second threshold, kReserveFrom, of 1 MiB, and the reserve happens only once FAnswer.size() has reached it. Below that size, normal growth copies little, so nothing of value is lost. The existing capacity check and the upper cap stay as they are. The check still runs on every pass of the loop, so the reserve happens the first time the size crosses the threshold. The comment and the constant's description need rewording.

Tests should pin down three cases. An answer declaring a large length under 1 MiB received does not gain that capacity. Past 1 MiB it does. A length above kMostReserved is never reserved.